The updater has two gaps. First, an unattended (hidden or silent) run is meant to end after its time budget, but the budget is only checked on the start timer's tick. That tick does not come back while its own handler is stuck inside a download, so a run that hangs on a connect or on a slow answer can go on without end. Second, nothing stops two runs for the same application at once. A second run can resume the first run's part file or start a second installer. Each run should end on time, and a second run should step aside.

Today Timer1Timer does two jobs. It starts the run on the first tick that finds a connection, and before that it calls HiddenBudgetSpent, which compares Sys.Now() against createdAt_ (set in FormCreate) with HiddenRunBudgetMs. The comment claims that ticks also arrive inside the run's downloads. But RunUpdate is called from inside that same tick handler, and the handler is not re-entered while it is still waiting in a Get. So during exactly the long waits the budget exists for, nothing checks it. The cause is that the check rides on the timer whose handler is the one blocked.

The fix is a second timer, BudgetTimer, created in the constructor beside the designed components. It gets its interval from HiddenRunBudgetMs in FormCreate and is enabled only when Unattended(). The waits pump messages, so its tick fires while the run is inside a connect or a trickling answer. BudgetTimerTimer disables itself first and does nothing if the run is no longer unattended or is already Ending. Otherwise it logs, sets InstallerFailed or CheckFailed depending on whether we are Installing, and calls EndRun, so the pending Get ends and its phase sees the run ending. Because it is a one-shot interval, createdAt_ and HiddenBudgetSpent can go away. When a hidden run becomes visible for the offer in RunOfferPhase, the timer is re-set to Unattended(). The installer hand-over also has to stop it, and I still need to check that path in RunInstallerPhase.

For the second problem I want a lock the OS releases when the process dies, so a killed run never blocks the next. A marker file would go stale. So System gets a FileLock type and TryLockFile, which returns nothing when another process holds the lock and throws EFCreateError for other failures. TakeRunLock runs in RunUpdate right after the connection test. If the lock file in updateFolder_ cannot be made at all, the run goes on anyway. If another run holds it, this run moves to Ending, stops the budget timer, logs, sets AlreadyRunning, shows an information box unless silent, and ends the program. runLock_ holds the lock until the form dies.

Tests should pin down several things. The budget must fire while a download is blocked, not only between ticks. It must not fire after the window is shown to someone who may answer, or once Ending. The outcome status must depend on the phase. A held lock must give AlreadyRunning with no network traffic, a box in hidden mode and none in silent mode. A failure to create the lock must still let the run proceed.